The direct browse road needs the client, instance, backup set and application type of the application a request names. Today the application-id entity offers only subclient resolution and a default-backup-set lookup. Callers want these parts from one resolved application, optionally inside a transaction, so they stop repeating database lookups.

Today the application-id class resolves an ApplicationId to its subclient through a private resolve(transaction), and it offers a static getDefaultBackupSet. Nothing hands back the entity objects behind an application. The new direct-task preparation and the VM copy-precedence code need exactly those. For example, vsInstanceType has to dynamic_cast the instance to InstanceTypeVirtualServer to read its instance type, and entity completion has to fill in the client, app type, backup set and instance ids. I put these on the existing class rather than in ad hoc table queries in each caller. That reuses the lazy resolve and the optional transaction in one place.

Each getter returns a unique_ptr the caller owns, or null when the application or that part cannot be read. For that I only need forward declarations of ZYClient, Instance and BackupSet, and the implementations include the full types. A virtual-server application yields an InstanceTypeVirtualServer. getAppType instead follows the int-code convention: 0 on success, 100 for an unknown application, otherwise the database error, with appType left untouched on failure. I also need to check that this header already includes <memory>. Tests should pin down the null results for an unknown id, the 100 code, the virtual-server instance subtype, and that resolution happens once inside the given transaction.